A request whose line or headers RFC 9112 refuses currently gets no 400. Malformed HTTP simply closes the connection. Ambiguous framing or a missing or misused Host is not caught before routing, so the bytes behind such a request could be read as a request of their own. Such requests should get a 400 on the network thread before any body is read, and then the connection should close.

Today on_read answers a parse error other than body_limit with close(), so a client sending a malformed request line gets no reply. Nothing checks the framing the headers declare (RFC 9112 6.3), such as conflicting length and chunked coding, or the Host field, before dispatch and routing. I want a private refuse_faulty_head() on HttpConnection, declared next to dispatch. Once the header phase has the whole head, it asks a head_fault helper and, on a fault, answers unread with a malformed_head_response that carries the router's CORS headers. That means with_cors has to become public. HEAD requests get no body.

One edge case is a declared length over the limit. The parser stops with body_limit before is_header_done() turns true, but the headers are complete, so that case also counts as head read and framing is judged before the 413. A parse error before the headers are done gets the 400 without CORS. A broken chunked body after the headers still just closes. Tests should pin down: a 400 for a missing Host, a 400 for ambiguous length plus chunked, a 400 rather than a 413 when framing is bad and the length is too large, a 400 for a garbage request line, and a 400 that carries CORS.